When the file layer is handed a path that names a FIFO, a device, a socket or a folder instead of an ordinary file, it can block for ever on the open or on a read, or read input that never ends. Opening anything that is not a regular file should fail at once with a clear, reportable reason. Copying over a non-regular target should also fail and leave that target in place.

Today the header promises only fopen-like behaviour. OpenStream returns nullptr on failure and says nothing about errno. CopyFileKeepTime "replaces" the target. LastWriteTimeMs decides that a file is readable by opening it with an std::ifstream. None of these look at the file type first. Opening a FIFO with no writer waits for a peer, and a FIFO gives reads with no sensible end. A folder fails in whatever way the library chooses. I want one shared open routine in the implementation. It opens with O_NONBLOCK so a FIFO cannot stall, checks the type with fstat on the descriptor itself so nothing can be swapped in between, turns the blocking mode back on only for a regular file, and fails with ENXIO for anything else. Checking the path with a stat before opening would leave a gap in which the file could change, and it would still block on the open. This means LastWriteTimeMs and the copy move off fstream onto plain descriptors.

The header has to state this contract once: errno holds the reason for any failed open. Callers also need a way to turn that errno into text, and ENXIO's system wording would mislead, so the header adds FileErrorText, which reports "not a regular file" for that case. The copy now replaces only the target's content, and a target that is not regular stays as it is. A test should run each operation, including OpenStream in the rb, rb+ and ab modes, against a FIFO, a folder and /dev/null. Each must fail quickly, under an alarm, and the FIFO must still exist afterwards. The test should also check that a normal copy, both onto an existing longer file and to a fresh path, still ends with the right content and the source's time, and that copying from a missing source fails with ENOENT.